The Comuna gas certificate type is registered with its tables, chooser button and caption, but it has no record reset, load or save behaviour and no form behind it. Opening or saving a Comuna certificate therefore does nothing useful. The type needs to be fully usable, matching Escomesa.

Right now registerComunaType fills in the metadata for the Comuna type: firstTable, deleteTables, the Nova variant, formName, beforeCreate, the chooser button and caption. It also passes a literal caption string to fullCaption. What it leaves unset are the reset, load, save and form hooks. The type can be listed but not worked with. I'm filling them in from the Comuna project module: reset is InicializarVariablesComuna, load is CargarProyectoComuna, and form is formFactory<frmComuna>(). For save I wrap GrabarProyectoComuna in a lambda that takes the project number by reference, the same shape Escomesa uses, so it fits the save hook's signature.

The caption text also needs to live in a single place. Right now the registration has its own copy of the string. I'll point fullCaption at frmComuna::kCaption, so the window title and the modify caption can't drift apart. I'll probably check that kCaption holds the same wording as the current literal.

A test should confirm that the registered Comuna type has non-empty reset, load, save and form hooks. It should also check that the modify caption still reads "CERTIFICAT D'INSTAL·LACIÓ COMUNA DE GAS".